The status panel and the hot keys of the control window do nothing yet. FillStatusRow, ShowStartDate and RefreshStatusTimes are empty, so the panel never shows any instrument's settings, start date or times. The Display Status Panel menu item is not wired up, and Shift+F11 and Shift+F12 are not handled. The panel should list instruments 1 to 16, with "----" on a row whose instrument is not connected. We also need a guarantee that its widest rows, its refresh-interval dialog and the network traffic dialog show every text whole at 96 and 144 dpi, in English and in Japanese.

Today the status row routines in TfrmMain are empty stubs, and the menu item that should show the status panel is not served. So the panel, if it opened at all, would be blank, and nothing in the control window reacts to Shift+F11 or Shift+F12. I want a separate source file for the status concerns, next to MainConnect and MainPolling, so the main unit does not keep growing. It fills the panel's two grids from ComData's slot settings, toggles the error beep on Shift+F11, and opens the network traffic dialog on Shift+F12. frmStatusPanel has to be registered among the forms, and DispStatusPanel1 gets served like the other menu items.

Each row reads only the instrument's settings. A slot whose link is not active gets "----" in the number column and empty cells everywhere else. PHA and MCS rows pick their mode, kind and time-unit texts by index, so I guard every index: a mode or kind outside the table leaves that part blank, and a time unit out of range gives an empty cell. The network traffic dialog needs a map between a link pause in ms and an entry 0 to 6. An unknown pause maps to entry 0, and an entry outside the range is clamped on the way back.

The layout risk is width. Once the panel carries real texts, long presets, nine-digit live and real times, full start dates and Japanese mode names can clip in a fixed grid. The label-fit test already walks every default-size window at both dpis and both languages, so I extend it rather than write a new harness. That keeps one place for the rule that no text is cut.

The new test case fills fifteen of the sixteen slots to their widest. Slot 16 is left unconnected so the "----" row is covered too. The others have the link active and alternate modes, MCS kinds, dwell units, PHA time units and stop modes, so every kind of cell appears. Each gets a preset of ten million on slot 1 and 1000 elsewhere, a preset sweep count of one billion, 8192 channels, LLD -32768, ULD 4095, zero 511, live and real times of 999,999,999, a late-December 2026 start date and dead time 100. Running alternates, so both states show. I open the panel through DispStatusPanel1Click, refresh the times of every slot, and check that it is visible and that CheckShown reports nothing cut.

I also pin the central widget at 96 dpi in English: width at least 716 and height exactly 315. The height is fixed by the row count, so an exact value catches a lost or extra row. The width is a lower bound so wider fonts elsewhere do not break it.

The two dialogs are modal, so I push ScriptedPrompter answers whose Fill callback marks the dialog as seen, shows it, records CheckShown's result and hides it. The interval dialog comes from RefInterval1Click on the panel. The traffic dialog comes through FormKeyUp with Key_F12 and the Shift modifier, which also exercises the hot-key path without synthesising key events. The test asserts both dialogs were seen and both cut lists are empty, so a dialog that never opens cannot pass silently.